The GUI tests that type into fields with the simulated keyboard are flaky. They send keystrokes and then wait a fixed few milliseconds before checking the field, so on a slow or busy machine the keys may not have arrived yet. The test then fails with a misleading value mismatch. Typing should wait until the keys actually land, and when they never do, the test should say so plainly.

Right now the stale-panel-text test clears the field, focuses it, and pumps for 20 ms. It then builds a wxUIActionSimulator, calls Text with the stale string, and pumps for a fixed 50 ms before asserting that GetValue equals it. That sleep is only a guess. Simulated input travels through the platform's event queue, and nothing guarantees it reaches the control within 50 ms. When it is late, the ASSERT_EQ on the value fails and points at the wrong cause.

I will use the shared helper vt7q_test::TypeText. It sends the text one character at a time and waits, with a timeout, until a non-modifier key-up reaches the window. It returns false if one never does. Wrapping that in ASSERT_TRUE with "the keys never reached the field" separates delivery failure from wrong handler behaviour. The existing equality and tempo-byte checks stay as they are and still pin down the logic. The same fixed-sleep pattern appears in the tempo and spin tests, and those get the same treatment. Once this file no longer uses the simulator directly, the wx/uiaction.h include goes.